In the paper editor, confirming the coordinate editor (opened from one of the Edit buttons) wipes out anything typed into the editor's fields but not yet applied, such as a text. It should refresh only the affected lists and keep what the user typed.

Today ShapeInfoEditBtnClick runs the coordinate editor on WorkingPaper, and when exec() returns 1 it calls FillControls(). That reloads every control from the working copy, so a field like Edit2 loses text the user typed and has not yet applied. Only the coordinate tables can change in that dialog. So I only need to rebuild the memos, and ShapeCountEditChange, ExtraLineCountEditChange and OtherShapeCountEditChange already do that from the working paper. Calling all three is simpler than working out which mode was edited. It also assumes those handlers only refill their memos and do not write back into other fields, which I should confirm.

The existing test opens the editor on the extra-lines table, changes a coordinate, and checks that the memo line updates while user->ExtraLines stays unchanged until Apply. I'll extend it so Edit2 holds unapplied text before the click. Then I'll assert that Edit2 keeps that exact text after the editor closes with OK.